The registry helpers take value names and fallbacks as std::string, so every call with a literal name or fallback builds a temporary string before the call. The registry API wants C strings anyway. Value names and read fallbacks should be passed as plain C strings. Callers and tests should keep compiling and keep raising the same error texts.

Today ReadString, WriteString, WriteWideString and WriteDword take the value name, and for reads the fallback, as const std::string&. They then call name.c_str() for RegQueryValueExA and RegSetValueExA. Most callers pass literals such as "InvokeVerb" or "", so each call builds a std::string only to take its pointer again. I am changing the name parameter to const char* throughout the header and its implementations. Read fallbacks become const char* too. The text being written stays a std::string or std::wstring.

The error message used to concatenate a literal with name. With a char pointer that no longer compiles, so I wrap the first piece in std::string so the text still reads "Failed to set data for '<name>'". Callers that build names, like "service" + slot, now pass .c_str() on the temporary. That is fine because the temporary lives until the end of the full expression. Callers with std::string members or locals also pass .c_str().

In the test, the Root struct's read and write std::function signatures must match the new parameters. The long-name failure test passes long_name.c_str() and should still check the exact message containing the 20000-character name.